The fuzz harness does not yet exercise volume-label parsing. Labels are now read from a partition's own $Volume record, both when probing a drive and when scanning a partition of a whole disk. Malformed bytes should reach that label parsing so that crashes or overreads in it surface under fuzzing, just as they already do for other on-disk structures.

The harness already feeds the input through several NTFS decoders. It treats the bytes as a record after fixups, decoding the header and finding attributes of types 0x10, 0x20, 0x30 and 0x80. It also wraps them in a platform::TMemoryVolume for scan::Judge, and it decodes them as a run list. Label reading is new input-handling code. ProbeDrive and TScanSession now call ntfs::ReadVolumeName on the opened volume for a partition, so hostile disk contents reach it.

I plan to cover it at two levels that mirror the existing pattern. ntfs::DecodeVolumeName goes on the record view, alongside DecodeRecordHeader, to stress the attribute decode directly. ntfs::ReadVolumeName goes on the memory volume, to exercise the full path: boot sector, locating $Volume, and reading it. Both results are discarded, because the fuzzer only cares about memory errors and assertions. The volume path matters most. Its inputs are probably short, so the boot sector may be truncated and offsets may point past the end, and reads must fail cleanly rather than overrun. The new header ntfs/volume_name.h needs to be included. The harness itself is the test, and what it has to establish is that arbitrary bytes never crash either entry point.